Database.Execute gives nothing back, so a caller cannot tell how many rows an UPDATE, INSERT or DELETE touched. That is the count a DAO-style caller relies on (RecordsAffected). Execute should return that count. When no count applies, such as for a SELECT or an unknown count, it should return zero, never a stale or negative figure.

Today Execute checks that the database is open, runs the statement through m_connection->run with Activity::Writing, and clears the cached schema after CREATE, ALTER or DROP. It throws away the QSqlQuery that run returns, so the driver's affected-row count is lost. I want to keep that query and return numRowsAffected from it, with the return type changed from void to long. That change also touches the declaration in the header and probably any wrappers that forward Execute.

There are two edge cases. Qt reports -1 when the count is unknown, so I clamp the value to at least 0. With SQLite, the count a SELECT would report is the last change's count, whatever statement ran since. So for a query where isSelect is true I return 0 outright and do not trust the driver.

A test should check three things. An UPDATE that matches n rows returns n. A SELECT run right after a write returns 0. A DDL statement returns 0 and still refreshes the schema.